Filling in a block's template gets slow as the template grows. Every editable area found sends the scanner back to the start of the text, so a long template with hundreds of placeholders costs far more than its length suggests. Populating and repopulating a block should take time roughly in step with the template's length. The resulting text, the "%n%" numbering and the order in which child items are bound must stay exactly as they are now, including for odd templates where placeholders touch or sit inside one another. A template with no placeholders should be left untouched.

Today populateTemplate and repopulateTemplate loop over replaceNextTemplateFrom. Each call asks QJPlaceholderScanner::firstOf for the leftmost placeholder of the first listed kind that has one, replaces it with "%index%" and binds a child. firstOf goes through the kinds in order, and firstOfKind scans the text from its beginning every time. So each placeholder costs a fresh read of everything before it. With many placeholders that is quadratic, and the reading is not cheap: the Reader's placeholderEnd and an ICU attempt run at every "%kind" candidate.

I want one left-to-right pass. It visits every '%', tries each listed kind whose literal starts there, and records the candidate's start, the kind's rank in the list and, when the regex attempt matches, the placeholder. I can then number all matches of the first kind left to right, then the next kind's, which is the order firstOf would bind them in. A stable sort by rank keeps the left-to-right order within a kind. Then I rebuild the text in one go. If an attempt reports GaveUp, I abandon the pass and fall back to the old one-at-a-time loop, so the existing "replaceNextTemplateFrom" log still fires the way it always has.

The single pass is only correct when no replacement changes how another candidate reads. Sequential replacement mutates the text between searches. A "%n%" marker dropped into the text could end a neighbour's read early or late, or create a new stop. To tell when that cannot happen, the Reader has to report how far it looked. I add a `reached` position that placeholderEnd and namedArgumentEnd push forward through small reach/failAt helpers. That means every early -1 now records where it stopped, including running off the end of the text. Two things must hold. Each match's reading must stop exactly at its own closing '%', and matched spans must not overlap or touch. An unmatched candidate may sit inside a matched span, because replacing that span removes it. But it must not start at the span's closing '%', since the marker ends in '%' too. It also must not read on into the next matched span. If any of these fails, I use the old loop. That is simpler and clearly equivalent, and these templates are rare.

There are some smaller details. When nothing matches, I return without assigning to the text, so the QString stays shared with the block type's copy instead of detaching. In the fast path, the start and end reported are positions in the original text. In the fallback they are positions in the text as it was when each one was found. The header comment should say so, because nobody should rely on them as offsets into the final text.

The instantiator has to change too. The binding half of replaceNextTemplateFrom, meaning the named-argument parsing, makeChild, addNode and the field setting, moves into a bindPlaceholder that both paths share. A new replaceAllTemplatesFrom calls the scanner and binds each returned placeholder with no pre-bound child. Both populate functions switch to it, starting at 0 or at the child count. Any other callers of replaceNextTemplateFrom still need a look, but its behaviour is unchanged.

Tests should check that the replaced text and the ordered list match repeated firstOf-and-replace over many templates. Those templates should include mixed kinds out of list order, placeholders that touch, a quoted value containing a "%kind", a candidate starting at another's closing '%', and unterminated quotes. A template with no placeholders must come back unchanged, and the numbering must start at firstIndex. A benchmark that populates a hundred-section template should show the cost growing linearly.